After drawing a timeline picture, the completion message reports "N clips, M not found". It takes N from the number of drawn boxes. That miscounts. A track that only repeats another's clips, such as a main clip's sound, is counted again. Clips that the layout hides under the one before are left out. The counts should be those of the project's clips, so users can trust the message.

The completion message now uses `picture.boxes.size()` for the clip count. `DrawTimeline(const ExportTimeline&, ...)` adds one to `missingCount` for every box whose media is missing. Both counts therefore follow the layout and not the project. A box on a track with `track->repeats` stands for another track's clips (their sound), so it adds a clip that is not really there. Clips the layout drops because they are hidden under the one before are never drawn, so they are never counted. In the drawing function I give `TimelinePicture` a separate `clips` field, incremented only when the track does not repeat, and I apply the same exclusion to `missingCount`. The message then uses `picture.clips`. The red labels stay as they are, since a repeated box is still drawn red when its media is missing.

That layout-based count still cannot see hidden clips. So in the `Timeline` overload I overwrite both counts from `ClipCount(timeline)`, which counts the project's clips and treats a main clip's sound as no clip of its own. The missing count uses the predicate `PlaysMediaFile(item) && !rules.resolve(item.name).found`. This reuses the cached resolver, and it keeps generated items, which play no media file, out of the missing count. Tests should pin down three things: a clip with linked sound counts once, a hidden clip is still counted, and a missing clip on a repeating track is not counted twice.